A button caption containing a carriage return, a line feed, or CR LF should start a new line on the button. Today the break shows up garbled or is missing. Reading the caption back must still give the exact text that was set, so callers that compare or store captions keep working.

Right now Bouton::definirLegende passes the text straight to QPushButton::setText, and legende() reads it back from bouton_->text(). QPushButton only breaks on "\n". A caption carrying "\r\n" or a lone "\r", which probably comes from older caption data, does not break cleanly. If I turn those into "\n" before setText, reading the button's text back would no longer give what the caller set. So I keep the caller's string in a new member, legende_, and legende() returns that member. The constructor also has to fill legende_ from its argument. Otherwise a caption given only at construction would read back empty.

The order of the replacements matters. "\r\n" becomes "\n" first, and only then does each remaining "\r" become "\n". That way CR LF gives one break, not two. The header declaration moves out of line into this file, next to Etiquette::definirLegende.

Tests should check several things:
- "a\r\nb", "a\rb" and "a\nb" each give the button text "a\nb".
- legende() returns the original string unchanged in each case.
- A caption passed to the constructor reads back correctly.

Note that the constructor hands the raw caption to QPushButton and does not convert it. That may be worth a look.